When a file system cannot rename without replacing and a hard link is then refused as not permitted, the move's message blames the whole file system ("no second names at all"). That is often wrong. Another file in the same folder may already have been given a second name, which proves the file system gives them. The folder may carry a mark. A FUSE mount may hide the marks of the files beneath it. In these cases the user is told something false and may give up on the whole folder. The refusal should be reported for that file alone unless nothing else could explain it.

Today `linkIdentified` decides whether a link refused as not permitted means "this file system has no second names" or "this file may not be given one". It does this by looking only at the entry's own marks and then asking `mayLinkHere` whether the kernel's rules let this user link. The folder's marks are never considered. Nothing records that the same `SafeMove` already linked another file in this folder. The check also assumes marks are visible at all. Behind a FUSE mount such as bindfs, an immutable or append-only file looks unmarked, so its refusal is wrongly blamed on the whole file system.

On the production side, `SafeMove` needs to remember that it gave a second name. That means a member such as `m_gaveSecondName`, and the move assignment must copy it along with `m_refusesNoReplace`. A refused link should also be treated as being about this file when the folder shows a mark, not only when the entry does. The file-system-wide wording is kept for when nothing else explains the refusal: no earlier link here, marks are shown by this file system, neither file nor folder is marked, and the kernel's rules allow the link. I prefer this narrowing over extending `mayLinkHere`, because the new evidence is about the folder and the mover's own history, not about the kernel's link policy.

In this test file, `withoutSecondNames` needs a row for the history case. I am widening the fake `linkRefused` so that it passes through to the real `linkat` when the old name is "c", and refuses everything else with `linkError` as before. That needs `<cstring>` for `strcmp`. A new `linkedFirst` column makes "c", moves it to "c2" through `moveIdentified` before the failing move of "a", and expects the per-file text. The names left afterwards are then "a" and "c2" rather than "a" alone.

The expected `noSecondNames` can no longer simply be `!anotherUsers`. I am deriving `fileSystemWide` from whether the expected reason is the whole-file-system text, and comparing `noSecondNames` against that. There is one edge case. The plain "not permitted, a file of one's own" row now expects the file-system-wide text only where marks are visible. On a temporary folder whose file system shows no marks, that conclusion can no longer be drawn. The row would then legitimately get the per-file wording, so the test skips when `identityAt(dir.path()).marksShown` is false for EPERM rows that expect the wide text. The ENOTSUP and ENOSYS rows do not depend on marks and still run everywhere.

`exchangeAtTheTakingAway` builds its expected note or message with `arg(dir.path(), decoyPath)`. The message side probably changes so that a folder kept aside is named by the move's own folder once that folder is closed. Some expected texts may then carry only `%1`, and the two-argument `arg` would complain about a missing placeholder. A small helper fills `%2` only when the text contains it. The rows themselves still need a look to make sure each one names the right folder.

The tests should pin down three things. The file-system-wide wording and `noSecondNames` appear only when no earlier link succeeded and marks are visible. A successful earlier link turns a later EPERM into the per-file text. The failed move still leaves no extra name behind. The FUSE behaviour itself, with marks hidden beneath a bindfs mount, belongs in the engine-level tests that mount bindfs, not here.